The command-line report tool can write the RMOB monthly text files from a data file, but it cannot produce the colorgramme images that the rest of the reporting code can make. Anyone running it headless or from a script has to go through another route to get those pictures. I want the CLI to be able to write one colorgramme image per UT month, named colorgramme_YYYYMM.png, alongside its other outputs. I also want an option to fix the top of the colour scale, so that months can be compared on the same scale instead of each month scaling to its own maximum.

Right now parseArgs knows --rmob-monthly and --station. It checks that they come with a DATAFILE, and that --station only comes with --rmob-monthly. After recomputing, run() calls WriteRmobMonthlyFiles(ReportData, CnfData, station, "") when asked. There is no path from the CLI to the colorgramme reports, even though reports/Colorgramme and reports/ColorgrammeImage exist in the project. So what's missing is wiring, not new rendering logic.

I'll add two options, following the rmob pattern. --colorgramme sets a flag. --max N sets an optional manual maximum for the colour scale. In run(), after the rmob block, I call WriteColorgrammes(BuildColorgrammes(ReportData, CnfData), "", o.manualMaximum). The empty directory argument matches the rmob call, which probably means the current directory, and so respects -C. I should check that WriteColorgrammes takes a std::optional<double> with nullopt meaning a per-month maximum. I should also check that BuildColorgrammes groups by UT month as the help text promises. I keep the maximum as optional<double> in Options because the scale is probably computed in doubles. I still parse it with parseInt and reject anything that isn't positive, so the error message can honestly say "positive whole number". Accepting fractions is possible later, but an integer count is what the scale top represents in practice, and reusing parseInt keeps things consistent with the other numeric arguments.

For validation, both --colorgramme and --max without a DATAFILE raise a usage error. --max without --colorgramme gets its own error, mirroring the --station/--rmob-monthly rule. The DATAFILE check runs first, so "--max 5" alone reports the missing DATAFILE. That seems fine, since either message is correct. Zero, negatives and non-numeric text all give "--max takes a positive whole number, got '…'". The usage synopsis and option descriptions need the new entries, and the synopsis wraps DATAFILE onto its own line to stay narrow.

The flags are independent of --rmob-monthly. Both can run in one invocation, and the colorgramme write happens after the rmob files and before the summary output. If the builder has nothing for the data, I expect it simply writes no images. Whether that should warn still needs a look at the reports code.

Tests should pin down a few things: each usage error (missing DATAFILE, --max without --colorgramme, --max 0, --max -3, --max abc); that a valid --max reaches WriteColorgrammes as the matching value while its absence passes nullopt; and that an end-to-end run over a data file spanning two UT months writes exactly two files named colorgramme_YYYYMM.png in the working directory, including when -C is used.